When a data set's time stamps go backwards, the stamp check quietly reorders or clamps them. Examples are a download whose samples come out of order and a real-time recording across a change of the computer's clock. Stamps outside the supported range (before 1899/12/30 or after 2100/01/01) are also quietly clamped. Nothing tells the user this happened. Saving then writes the altered times rather than what was measured. I want the graph and list to keep an ordered time axis, the user to be told at which sample time went back or was clamped and how many samples moved, and a save to write each sample's original time. Data already in order should cost nothing extra.

Today AllDataSet runs DataFormSupport::DateSeriesCheck over all of set_date, and OneDataSet runs DateSeriesCheckFrom(set_date, n) for the newly appended stamp. Both fix the series in place. Afterwards the given values are gone, so neither the notice nor the saved file can know anything changed. The only reliable place to capture the original is at the moment of checking. So I'll drive a per-step checker, DateSeriesStep, sample by sample. Whenever Take reports a Change other than None, I record the index and the given value in moved_stamps and count the change in stamp_moves.

I considered keeping a full parallel copy of the original stamps. It is simpler, but it doubles the memory for every load, even perfectly ordered data. Keeping only the moved entries means moved_stamps stays empty with zero capacity when time only goes forward. StampsAsTaken then rebuilds the original series by overlaying those entries onto set_date, limited to sample_count + 1 entries. Notices returns the producer's notices plus a text built from stamp_moves via DataNotices::StampMoves. It skips the added text for DataFormFile, because a file's reader names lines itself and would otherwise report twice. AllDataSet must clear notices, stamp_moves and moved_stamps first. OneDataSet seeds the step with set_date[n - 1] unless n is 1, since earlier stamps already passed. Savers probably need switching to StampsAsTaken, which still needs a look.

While I'm in the header, UpdateChannelMaxMin moves inline, because a load calls it for every sample of every channel. Tests should cover ordered data with equal stamps, a fully reversed series, and one swapped pair. They should also cover a stamp beyond 2100 and a reversed series from a file. Each case should check that set_date is sorted, that StampsAsTaken equals the input, the number of moved entries, the exact notice text, and zero capacity when nothing moved. Channel values must stay attached to their samples.